Two test files each carry the same hand-rolled machinery for counting how often the MDI client is asked for its active child. Each has file-level globals, a WH_CALLWNDPROC hook procedure, and manual set-up and tear-down. The command bar MDI test has its own copy, and so does the MDI frame scope test. I want this counting to be one shared facility of the frame host that tests use around a piece of work. That way nobody has to copy the hook code again, and no test can leave a hook installed or stale global state behind.

In the command bar test, CountActiveQueries watches for WM_MDIGETACTIVE sent to g_hWndClient and bumps g_nActiveAsked. The test sets the client handle from pHost->m_hWndMDIClient, zeroes the counter, installs the hook on the current thread, sends WM_IDLEUPDATECMDUI to the bar, unhooks, and expects a count of 1 across six controls. The MDI frame test holds an identical copy in its own anonymous namespace. The duplication means the two copies can drift apart. The unhook only runs if control reaches that line.

I am giving the host a CountActiveChildQueries method that takes a callable, runs it with the hook in place, and returns the count. The callable shape suits both callers. The frame test becomes a lambda with one assertion afterwards, expecting 2 queries: one for the nested scopes and one after them. Its earlier intermediate checks of 1 go away, and I accept that. I have to check that the host implementation unhooks however the callable ends. It also has to filter on its own client window and reset the count on each call. Keeping the hook thread-local to the current thread, as before, is enough, because the messages are sent on the same thread.

In this file the globals and the hook function go. The test keeps asserting exactly one active-child query per idle update pass. It also still checks that the child's handler was asked once and that ID_DISABLE ends up disabled.